When the same keys are loaded more than once, the process can end up holding several separate copies of one key set. This happens when the files are reached under a different identity, or when they were rewritten while being read. Each copy carries its own large derived forms, so memory and conversion time are wasted. A set whose files changed mid-read is still filed under an identity that may not match its contents. Key files directly under the root directory also cannot be identified. Loads with identical content should share one set, and untrustworthy identities should never be used to look a set up.

Today the registry holds entries that pair a KeySetIdentity with a weak pointer to a KeyContext, plus a strong pointer to the latest one. `find` returns the live set filed under a matching identity. `keep` drops entries with the same identity or an expired set, files the new one and makes it the latest. Nothing looks at content, so two contexts with the same fingerprint coexist whenever their identities differ. The packing code works around this with its own per-fingerprint cache of the Fourier packing key, a process-wide latest plus a thread-local copy. That cache is being replaced by a call through `key_set()`, so the derived form now lives with the set. Sharing sets by content therefore becomes the only way the conversion is done once per set.

So `keep` deduplicates on `fingerprint()`. It first prunes expired entries. It then scans the live ones, and if one has the same fingerprint as the made set, it uses that one and drops the new one. It returns whichever set it settled on, and callers have to switch to the returned pointer instead of the one they built. I prefer this to a second map keyed by fingerprint: the entries list is small and already scanned under the lock, so one vector serves both lookups. The identity becomes optional. A set whose files changed while it was read gets filed with no identity, so it can still be found by fingerprint. Since an empty optional never equals a KeySetIdentity, `find` can never return it. I only erase same-identity entries when an identity is present, so anonymous sets do not evict each other.

An edge case: the matching-fingerprint entry may be the very one under the same identity. I take its set first and erase by identity afterwards. The new entry then re-files the held set, which stays alive through the strong pointer I hold. The latest pointer follows the returned set. I also drop the local `parent_of` in favour of the shared `parent_directory`. That function returns "/" for a path directly under the root, where the local version produced an empty parent that `realpath` could not resolve.

Tests should pin down that two separately made sets with equal fingerprints come back as the same pointer and share one Fourier packing key. They should also check that a set kept without an identity is not returned by `find`. Finally, `parent_directory` should give "." for a bare name and "/" for a root-level file.